The source doesn't match the project's formatting style. The Windows-1252 high-byte table is packed eight values per row, and the `textBeforeDelimiter` signature runs past the line limit in both the definition and the header declaration. Reformat these so the files pass the formatter cleanly and diffs stay quiet, without changing any behaviour, values or defaults.

This is formatting only. `kHighTable` holds the 32 code points for Windows-1252 bytes 0x80..0x9F, with the five unassigned bytes mapped to the same-numbered C1 control, written in hand-aligned rows of eight. The formatter probably sees the trailing comma after the last element and wants one element per line, so it will keep rewriting the table until I accept that layout. I considered dropping the trailing comma to keep the compact grid. I'm choosing to take the formatter's layout instead, because one value per line also makes each byte's mapping easy to scan and diff. The definition of `textBeforeDelimiter` is too long for one line. I'll break it after the opening parenthesis and put all three parameters on the next line. The header declaration currently wraps mid-list after the delimiter parameter; it should use the same break so the two match, and it keeps the `wholeIfMissing = false` default.

Nothing semantic may move. The table must keep exactly 32 entries in the same order, since a misplaced value would silently corrupt conversion in both directions. The function bodies and the declaration's default stay untouched. If the formatter has opinions elsewhere in the project, those files probably need the same pass.